The simulated LAN used by tests always has exactly three devices: one multiviewer at 127.0.0.31 and two matrix switchers. That gives us no way to test anything that goes to several multiviewers at once, such as broadcasting a setting or a firmware step to a group of units. We want the test harness to be able to bring up extra multiviewers on the same loopback link, each with its own predictable address and device id, served by the same simulated server. Existing tests that build the LAN with no arguments should behave exactly as before.

At present the SimulatedLan constructor builds a LoopbackLink from a fixed three-address list (kMultiviewer, kMatrix8, kMatrix16) plus a free UDP port. It creates one SimMultiviewer and two SimMatrix devices with ids 1, 2 and 3, and registers them with the server from a fixed-size array. There is no room for another device. The link only knows those three addresses, and the registration loop only walks that array.

I'll add a second constructor parameter giving the number of spare multiviewers. It defaults to zero, so every current caller is unaffected. The link's address list is built by a small helper that appends one address per spare, because the link is constructed in the initializer list before the constructor body runs. Spare addresses follow on from kMatrix16 at .33, so spare k sits at 127.0.0.(34 + k). I'll expose that as a static SpareAddress function so tests can find each spare without hard-coding numbers. Device ids follow the same pattern, 4 + k. The spares live in a public vector, and the fixed array of devices to register becomes a vector so the spares pass through the same server.Add loop and hit the same error check.

The casts to uint8_t mean a very large count would wrap the last octet and the id. Tests will only ask for a handful, so I won't guard against that. The header needs the new parameter, the static declaration and the spares member, and the comment should state where the spares live. A test should build a LAN with two spares and check that each answers at SpareAddress(0) and SpareAddress(1) with the expected id. It should also confirm that a default LAN still has only the original three devices.